Script `type` and `key` calls send keys to a fixed widget chosen up front, so they miss where the keyboard really goes. An example is a table whose first keystroke opens a cell editor, where later characters are lost. Keys should follow the window's focus inside the control, the way real typing does.

Today TScriptControl::type and key follow the focusProxy chain of the checked widget through keyTarget and hand the result to InputSimulation. That picks the target once, before any key is sent. TypeText then sends whole runs of ordinary characters with one keyClicks call to that same widget. When the first key opens an editor inside the control, for example an item view starting a cell edit, the editor takes the focus. The rest of the run still goes to the view and does not reach the editor.

I am moving the choice into InputSimulation. Before each key it asks the window's focusWidget and uses it when it is the widget or one of its descendants, else it falls back to the widget. This covers composite fields too, probably making keyTarget redundant, so I drop it. TypeText sends one character at a time, redoing that lookup each time, and stops if the widget is destroyed. Tests should type into a table cell and a composite field, with line breaks and tabs.